Two test files each carry their own copy of a fake table sink that accepts a set number of bytes and then fails the way a full disk does. The copies can drift apart. Both tests should share one definition kept with the other test helpers.

Right now the text stream tests declare a FailingSink, and the WriteTextTable test declares a FullAfter. Both implement TableSink the same way. Each Write returns FileError "на диске нет места" once the size it is asked for is larger than the bytes left, and otherwise it subtracts the size. The only difference is that FailingSink counts its writes in a public `writes` field, which KeepsTheFirstErrorAndStopsWriting probably checks to confirm the stream stops after the first error.

I'll move a single FullDiskSink into the shared flowarc::test helper header. It keeps the writes counter so that both uses work. The header then needs to include text_table.h for TableSink and FileError. After that, both tests construct test::FullDiskSink with the same byte counts as before, 0 and 100'000. No test behaviour should change. The existing assertions already pin it down, so the only check is that both suites still pass once the helper is shared.